The document-fill tests keep their own private helpers: paragraph markup, Russian text and money values, and a fixture that fills a one-off template through Word, lints the package and reads the lines back. Further test files for other generated documents need the same machinery and would otherwise copy it. Any test that expects a fill to stop with a message also has to wrap the call in its own try/catch. I want one shared fill fixture that the existing tests use unchanged in behaviour. It should capture a fill's error message so tests can simply check it.

Right now this test file defines `para` (escapes `<` and `>` and wraps the text in a `w:p` run), `text` (a `db::Value::text` over `rus`), `money` (a two-place decimal from cents), and a `DocumentFills` fixture built on `TempFolderTest`. Its `filled` method writes a docx from the body with `makeDocx`, connects to Word and creates a document from the template. It then runs the caller's fill over a `docs::DocumentFill`, closes all documents, calls `expectCleanPackage` and returns `documentLines` of the output. Only this file can use any of it, and other document tests are coming that want exactly this loop.

I plan to move those four pieces into a shared header, with the fixture named `DocumentFillTest`. Here I keep the existing test names by aliasing `DocumentFills` to it, so no `TEST_F` changes. `row` and `rowTable` stay local because only these table tests use them. The includes for `document_lines.h`, `docx_fixture.h` and `package_check.h`, and `<functional>`, go with the fixture into the new header. The file then includes only that header, plus what it still uses directly.

The other change is where a failing fill is caught. The zero-quantity invoice test currently wraps `docs::fillInvoice` in its own try/catch of `std::runtime_error` inside the lambda. That keeps the exception from escaping `filled` before `WordCloseAllDocuments` and the package check run. If the shared fixture did not catch, every such test would have to repeat that wrapper, and forgetting it would skip the close and the lint. So the fixture should catch `std::runtime_error` around the fill and store `utf8(e.what())` in a member, `error_`. Closing, linting and reading then run as before. The test becomes a one-line lambda and compares `error_` against the same Russian message.

Edge cases: `error_` should start empty, and should probably be cleared at the start of each `filled` call, so that a test calling it twice does not see a stale message. Only `std::runtime_error` should be caught. Anything else should still fail the test loudly rather than be turned into a message. The partially filled output must still be linted and read, because the zero-quantity test checks that the lines stop at "1 | Окно | <<COST>> | <<CNT>> | <<SUM>>" with "<<TOTSUM>>" left in place.

For tests, the existing expectations here are the pin. Every test should pass unchanged through the alias. The zero-quantity case should check both the captured message and the untouched placeholders, which shows that the fixture catches the error and still closes and reads the document. I still need to check the build lists so the new header is found by this test and by the upcoming technical-card tests.